In the pinyin exercises, clicking a single word's pinyin should play the speaker that reads that word, the same speaker the exercise shows for it. Today only the speaker images start playback, and a word has no way to tell which speaker covers it. This matters most in the Readings exercise. There a reading's speaker reads six surrounding words, but not the reading's own pinyin. Empty slots, and slots with no speaker, should play nothing.

At present speakerText(k) builds its text in two places. In the Readings exercise, for k divisible by 4, it takes the pinyin at offsets 1, 2, 3, 5, 6 and 7 from slot 2k, that is 8r for reading k/4, and drops any offset at or past kExerciseSlots. Otherwise it joins slots 2k and 2k+1. The mapping from a speaker to its slots exists only inside that string-building. To go the other way, from a slot to its speaker, I would have to duplicate the offset rule, and the copy could drift. So I will pull the mapping out into one function that returns the slots a speaker reads. speakerText then joins the pinyin of those slots. The reverse lookup, speakerForSlot, scans the speakers and returns the first one that is present (m_display.speakers[k]) whose slots include the given slot. A linear scan is fine at this size, and it keeps the two directions consistent.

The edge cases are these. A slot out of range or with empty pinyin returns -1. Slot 8r itself is never read, so it returns -1. The out-of-range k check moves into the slot function. A test should cover both cases. In a five-word list the slots should map to speakers 0, 0, 1, 1, 2, with every slot from five on giving -1. In the Readings exercise, slot 8r should give -1, only filled neighbour slots should map, and speakerText of the returned speaker should contain that slot's pinyin. The UI click handler will probably need wiring to this lookup as well.